The energy calibration cannot be run point by point from the main window while staying responsive. Users need to start a calibration, see its progress, know when it ends, and have a running calibration stop on its own when the loaded I1 data is cleared or replaced.

Today the Body header exposes only newStdFile, clearShiftMap and normalizeEShift for the energy calibration, all forwarding to the calibration object. There is no entry point to run a calibration. There is also no way for the rest of the window to learn that one is in progress or has finished. I want the calibration to advance one point at a time through a queued signal, doCalibNextPoint, instead of a single blocking loop, so the event loop keeps running between points. It also reports calibProgress and emits calibEnded whether the run completes, is stopped, or cannot start, so the UI can always reset.

The slots execCalibration, calibNextPoint and finishCalib in Body simply delegate to the calibration object, like the existing slots do. The connections to those signals, probably made in Body's setup, still need a look. Because a run walks over the loaded data, readI1Files with newFile and clearI1Files must call stopCalibration first. A test should check that calibEnded fires exactly once in each ending case, and that clearing files mid-run stops it.